The main window lays out its command area with hard-coded pixel positions and a fixed 425-pixel width, so other fonts or display scaling can clip the banner and the buttons. The area should keep those sizes only as minimums and grow when needed. The device tests currently reach straight into the form's widget member pointers, such as the banner label and the STOP and Vmin buttons. They should find those widgets by their object names instead, so the form's internals can be restructured without breaking the tests.

In this test file, `DeviceFixture::banner()` reads `form->Panel5->text()` and `busy()` returns the inverse of `form->bbtnVmin->isEnabled()`. Several tests also check `form->sbtnStop->isEnabled()` directly. That only works while the form exposes those pointers. I am about to rebuild `buildCommandArea` around a `QVBoxLayout` and a `QGridLayout`, drop the `commandButton` helper that hard-codes geometry, and give the area a minimum width instead of a fixed one. Once the layout code owns these widgets, the tests should not depend on which members the form happens to keep or how it stores them.

I don't want to keep the members public just for the tests. Instead I'll look widgets up by object name through a small typed helper on the shared fixture, probably a `findChild` wrapper, and use it here as `child<QLabel>("Panel5")` and `child<QPushButton>("bbtnVmin")`/`("sbtnStop")`. This also checks that the widgets really sit in the form's object tree with the expected names. The same helper works for `QAction` and `QMenu`, which the other test files use. The catch is that every widget the tests touch must have its `objectName` set in the form. The helper should fail the test clearly when a lookup returns null, rather than dereferencing it. It also needs a look for duplicate names under the form.

The same conversion applies to the GUI and update tests. The assertions themselves stay the same. The banner texts are still compared verbatim, `busy()` keeps its meaning, and STOP stays enabled during a run. After a stop, Vmin comes back and goes off again when a run starts.